The command-line tool builds its English wording from two places: the language file in the program folder, and a separate hard-coded table of English link texts it falls back on when the file has no entry. That table duplicates texts and can drift from the program's own English. The tool should speak with the program's built-in English texts, the same ones everything else uses, wherever the language file has no entry.

Today CliTexts is a TextSource that wraps a LanguageTexts read in English. It overrides LookupText and LookupSectionText by id so that an empty result falls back to EnglishLinkText. That fallback exists only for the CLI. It also misses the new key-based lookup of the "FIXED" section. Since LanguageTexts now falls back to built-in texts on its own, and the file and document calls take a TextSource, a wrapper only adds a second, drifting source. EnglishLinkText is being dropped from link_texts.h anyway.

So I make CliTexts derive from LanguageTexts and just pass the folder and Language::English to it. All overrides go, ActiveLanguage included. The built-in fallback probably covers the link ids 2002–2025 and 3100/3101, but that needs a look. A test should check that a CLI failure still prints the English link message when the folder has no english.ini.